Text that comes from outside the tool reaches the terminal and the logs unfiltered. This includes a package center's answers, catalogue fields and programs' output. Any terminal control characters in that text pass straight through to the operator's screen. Everything printed or logged should appear as plain text, whatever the caller passed in.

Right now Emit writes the message as given to stdout and the sinks, and Out writes its text straight to STDOUT_FILENO. NewPackageLogger writes the package name, unchanged, as the first line of the process log. Some call sites format server-supplied strings into messages, such as r->Message, catalogue fields and origins. Nothing between them and the terminal strips control sequences. Fixing each call site alone would be fragile, because one missed field defeats the rest. So I filter at the sinks: Emit and Out pass their whole text through Printable(…, true). I read the second argument as letting the line structure through, which composed messages need. NewPackageLogger's first line gets Printable without it, since it must stay a single line. The conversion happens before taking the lock, so the lock isn't held longer.

Call sites still matter in some places. Error strings returned through Fail and entries kept in OperationLog don't pass through Emit, so they need their own Printable. A center's message should also not start a line of the tool's own, so those get the single-line form. A test should check that escape bytes in a message never reach stdout, that ordinary newlines in Out survive, and that a package name with a newline stays on one log line.